The invoice maintenance form ("MANUTENÇÃO DE NOTAS FISCAIS MANIFESTO") is first sized too short and only resized to its real height once the tax group box has been built. Its size should be set once, up front, to the height it really needs.

Right now the constructor of TFormNFMF calls resize(780, 560) near the start. After the loop that builds the tax fields in GroupBoxImposto, it calls resize(780, 660). The first height is stale. Anyone reading the top of the constructor gets the wrong idea of the form's size, and the layout is set twice. The late resize works, but it hides the real dimension. I'll set 780×660 where the window flags and attributes are set, and drop the second call, so there is only one size to keep up to date. Nothing between the two calls looks like it depends on the shorter height, but I still need to check that no child placement reads the form's height before the old second resize ran.

While I'm in the loop, the assignment to DBEditTotal runs on every pass and only the last one counts. I'll add a comment saying the last edit is the invoice total, so no one "fixes" it by moving it out of the loop. A check should confirm that the form opens at 780×660 and that DBEditTotal still points to the last tax edit.